Each module keeps its own private whitespace-trimming helper, and they disagree on what counts as blank. The log config parser strips only spaces, tabs and carriage returns. Trimming should behave the same everywhere, from one shared definition, so config values are not read differently depending on which parser reads them.

Today the local Trim in this parser takes a const std::string&. It finds the first and last characters not in " \t\r" and returns a copy of the substring, or an empty string when the line is all blanks. The setup-args loader, the number parser, the OTP builder and the image code each carry a near-copy with a different blank set. That drift is the real problem. I'll keep Trim as a thin wrapper so the parser's call sites stay untouched. It will take a std::string_view, which std::string arguments still convert to, and call SharedDefs::TrimBlanks with its default blanks.

The other copies already include "\n\f\v", so the shared default probably does too. That needs a check. If it does, this parser will start stripping newline, form-feed and vertical-tab characters it used to keep. I think that is the intended unification, but it is a behaviour change. Tests should cover an empty string, an all-blank string, a value with tabs and a trailing \r, and one ending in \n or \f.